The monitor command's help text explains how to turn on metrics but never lists the metrics themselves, their labels, or how to run the monitor as a service. Users have to read the source to build dashboards or deploy it. The help should document all three.

Right now the help entry for the monitor command in kCommands stops after describing --metrics and --metrics-file. It gives no metric names, so someone wiring up Prometheus or node_exporter has to guess. I'm adding lines that name pulsewick_probe_success and pulsewick_probe_round_trip_seconds with their row, address, kind and port labels. They also name the pass duration, timestamp and counter metrics, and pulsewick_alerts_total with its kind and outcome labels. The names should match what MonitorMetrics emits, so I'll check them against that class as I write. I'm also adding one line for the templated systemd unit, pulsewick-monitor@NAME, which reads /etc/pulsewick/NAME.pwk. Whether that unit actually ships and uses that path still needs a look.

The same work makes label values valid UTF-8. Stray bytes become U+FFFD, because Prometheus rejects a whole scrape over one bad label. To do this, MonitorMetrics::EscapeLabelValue reuses Utf8SequenceLength from the JSON code, which is moved out of its anonymous namespace so it can be shared. I'm not writing a second decoder. The help string itself is plain ASCII and only needs its line breaks and indentation to match the surrounding entries. The test to add is a Latin-1 address like "Z\xfcrich" coming out with U+FFFD in place of the stray byte.